In the backup dialog, what happens to each file on restore ("goes back", "refused: …") and an archive's "restored" mark appear under the "Files" column. That mixes two kinds of information. Give this outcome its own column. Also flag archives that were only partly restored.

Today the lvFiles tree has three columns: Name, Size and Files. FillArchiveRow writes TargetText for each child line into column 2. RecycleOnWindowThread also writes "restored" into column 2 of an archive row, so it probably overwrites whatever count that row showed there. I will add a fourth column with its own localized header, "On restore", resized to contents like the Size and Files columns. Every write of the restore outcome moves to column 3, and the Files column keeps its single meaning. I prefer this to putting the outcome into the name text, because sorting and tooltips rely on the name. After RunRestore finishes, I will mark the row for fReport.partlyRestored as "partly restored". RowOf can return null, for example when nothing was partly restored, so the write needs a guard.

The existing test listsBackupsWithTheirMarks reads text(2) for the child targets and for the hostile "refused: " entry. It has to read text(3) instead. That pins the outcome to the new column. It also checks that the good archive still has two children whose marks sort as expected.